A thread wait, or an exit-code query, reports a thread as finished as soon as its procedure returns. At that point the thread's thread_local objects have not been destroyed yet, including any apartment the procedure left open. On Windows a thread handle is signalled only once the thread has fully ended. Callers relying on that ordering can therefore observe leftover per-thread state. Waiting and the exit code should reflect true thread termination.

Right now the lambda run by std::thread calls state->procedure(), clears the procedure, stores exit_code and sets the finished event, all inside the lambda body. Thread-local destructors run after the lambda returns, so Wait and GetExitCode can report completion while an apartment or other thread_local is still being torn down. I can't just move code later in the lambda, because nothing in the body runs after thread_locals die. The hook I have is a thread_local of my own whose destructor does the signalling. Thread-locals are destroyed in reverse order of construction, so it has to be constructed first in the thread. Touching it before calling the procedure achieves that.

The exit code is only known after the procedure returns, so I share it through a shared_ptr that the stored callback captures. The destructor skips the callback if it was never set. The header comments for GetExitCode and Wait need rewording to say "thread has ended". A test should have the procedure create a thread_local whose destructor sleeps or records something, then check that Wait does not return, and the exit code stays STILL_ACTIVE, until that destructor has run.